Typing in a document window feels heavier than it should. Every key press makes the main window recompute the enabled state of the Edit menu and toolbar actions (cut, copy, paste, delete, undo, redo, select all) several times. Each recompute also asks the system clipboard for its contents, which is a round trip to whichever application owns the clipboard. The action states should still follow the focused control, its selection, its undo history and the clipboard exactly as they do now. They should be worked out once per burst of changes, and the clipboard should be read only when it actually changes.

Right now connectEditCommands wires updateEditActions directly to a lot of signals. For the focused QTextEdit these are selectionChanged, undoAvailable, redoAvailable and textChanged. For a QLineEdit they are selectionChanged and textChanged. The clipboard's dataChanged is wired the same way. connectCommands also connects each activated edit window's RzRichEdit1 currentCharFormatChanged and cursorPositionChanged to it. A single keystroke in a rich edit fires textChanged, cursorPositionChanged, often currentCharFormatChanged, and sometimes undoAvailable, so updateEditActions runs several times back to back. Every run with a writable target calls QApplication::clipboard()->mimeData() up to twice for the paste check. On platforms where the clipboard lives in another process, that is a synchronous query each time.

There are two separate costs, and I want to fix them separately. The first is the repeated recompute. The signals arrive in a burst, and only the state after the burst matters. So I route them all through one CoalescedCall owned by the window: a request just marks that an update is pending, and the update runs later, once. I create it in connectEditCommands before anything connects to it, as m_editActionsUpdate, and both connectCommands and the EditTarget::changed handler connect to its request slot. I keep Qt::UniqueConnection on every connection. The receiver is now the same object for all of them, and connections are still unique per sender and signal, so re-activating a window or refocusing a control still doesn't stack duplicates. I could have debounced with a QTimer inline, but a small reusable object is cleaner, and the status bar work nearby has the same shape of problem.

The second cost is the clipboard query. Coalescing alone would cut it to one query per burst, but the clipboard content doesn't change because of typing at all. So I cache whether it has text in a new member, m_clipboardHasText. I refresh it in the dataChanged handler, which then also requests a coalesced update, and I read it once at the end of connectEditCommands so the first updateEditActions starts from the right value. updateEditActions then just uses writable && m_clipboardHasText. I have to null-check mimeData() when caching, just as the old expression did.

Not everything should be deferred. When EditTarget::changed reports a new target, the handler still calls updateEditActions immediately after connecting. A focus change should show correct menu states straight away, and one synchronous call there is cheap. The initial call at the end of connectEditCommands also stays synchronous. A deferred request that fires after the immediate call does no harm, because it only recomputes the same states.

One edge case is ordering. The deferred update must see the final selection and undo state, not an intermediate one, which is exactly what running after the burst gives. Another is the window being destroyed with a request pending. The CoalescedCall is parented to this, so it goes away with the window, and it probably shouldn't fire afterwards; that needs a look in its implementation. The header needs a forward declaration of CoalescedCall plus the two members, and the source file needs its include.

For tests, I want typing a few characters to leave the Edit actions in the right state once events are processed. Cut and copy should follow the selection, undo should become enabled, and paste should follow clipboard text. Changing the clipboard should flip paste without any typing. Alongside this, the status bar is getting its own per-key economies, so its tests should check that the modified mark is restyled only when it flips. They should also check that the line and column panes still land where Enter, Backspace and character edits leave the caret once events have been processed.